When the PostgreSQL peer timeout in the ini file's [database] section is set to something the system cannot use, the open does not say so. A very large value ends in a socket error or a negative timeout. Zero, a negative number or non-numeric text quietly falls back to the default. Any such value should be refused when the database opens, with a message that names the setting and the accepted range.

Right now `ProgramSettings::load` reads `database/peer_timeout` with `toInt()`. Text like "soon", or a number too big for an int such as 5000000000, comes back as 0. `peerWatch` then treats anything not above 0 as the default, so 0, -5 and garbage silently become 60. At the other end, `peerWatch` uses a third of the value as the keepalive idle time and multiplies it by 1000 for the user timeout. Above 98303 the idle time passes 32,767 s, which the system does not accept as a keepalive time, so the failure shows up later as a socket error. Around 2147484 the `t * 1000` goes past the int range, which is where the negative timeout comes from.

Clamping would hide a mistake in the ini file, so I refuse the value in `Database::open` instead. The check runs only when the engine is PostgreSQL, so SQLite setups keep working whatever the value is. The error names "[database] peer_timeout", the accepted range "from 1 to 98303", the default, and the ini path. I add a `kMaxPeerTimeoutSeconds` constant with a comment saying why it is 98303. `load` reads the value with `toLongLong(&whole)`: a non-number becomes 0, and a whole number is bounded to 0..INT_MAX, so the open check sees everything out of range. `peerWatch` no longer needs its default fallback.

The test needs a PostgreSQL run. It should cover both edges (98303 opens, 98304 fails), the overflow value 2147484, 5000000000, 0, -5 and "soon". Each refused case must carry the message and leave the database closed. At the end the test restores 60 and reopens the database.